The platform headers all sit flat in one directory. Backend, clock, host, files, keymap and script are mixed together, and the program-level headers (velmaro, program_state) live under shell next to UI code like settings. Finding things is hard and the layering is blurry. I want the platform headers grouped by concern: backends, display, files and runtime. I also want the top-level program pieces moved into their own app area. Tests and fuzz support have to keep building against the new locations. Formatting can be normalised along the way, but behaviour must not change.

This test file pulls in platform/script.h, platform/keymap.h and shell/velmaro.h. The fuzz support code reaches platform/backend.h, clock.h, files.h, headless_backend.h, host.h and keymap.h, plus shell/program_state.h. It also calls shell::ResetProgramState. Everything under platform is flat, and program-wide state is filed under shell even though shell also holds settings. The reorganisation splits platform into backends (script, headless_backend), display (keymap), files (files) and runtime (backend, clock, host). Velmaro and program_state move to app. Settings stays in shell, so shell/settings.h keeps its include.

Once the headers move, every consumer has to follow. In this file that means three include lines. The script header becomes platform/backends/script.h and keymap becomes platform/display/keymap.h. velmaro now comes from app/velmaro.h, which moves up beside the other includes so the block stays sorted. In fuzz support the include block is rewritten and resorted, and the namespace changes to app::ResetProgramState. Other callers of shell:: for program state probably exist elsewhere and still need a look. Build files that list sources or include paths probably need updating too.

I could have left forwarding headers at the old paths to keep the change small. But that keeps the flat layout alive and lets new code keep using it. A clean move is better, with the compiler flagging every stale include.

While I'm in these files I'm running the formatter. That rewraps the long ParseScript call inside ASSERT_TRUE and the `same(...)` expectation, realigns the NamedKey case table, and rewraps WriteDataFile's write call. All of this is whitespace only. The case values themselves are untouched, for example "F12" maps to 0/134 and "é" to 130/0. So are the script text and the expected action count of 7. I need to be careful that realigning the table doesn't alter any entry.

No new test is needed. The existing Script tests already pin down behaviour: every line kind parses, with keys translated as before and line numbers kept. Named keys follow the keyboard. The fuzz harness still resets program state and starts the clock at the same fixed date. If these tests and the fuzz target build and pass unchanged, the move was purely structural.